Names and constants of the state systems are matched with a full Unicode case fold in some places. That lets look-alikes such as the Kelvin sign or the long s pass as ASCII letters. They should match only when the texts are equal with ASCII letters ignoring case and every other character exact. Separately, EndsWithText should treat an empty ending as matching any text, an unset text included.

Three places compare case-insensitively, each in its own way. SameKey has a hand-written loop over a QLatin1StringView, XmlHelper has its own asciiLower helper, and SoapReply's SameText calls compare with Qt::CaseInsensitive. That last one folds Unicode, so "RE\u017FULT" can equal "RESULT". I'm adding one shared ASCII-only comparison to the text helpers and routing all three through it. It has an overload for QStringView and one for QLatin1StringView, and both go through a template that converts each character through QChar. That way Latin-1 bytes above 127 compare by code point rather than sign-extending. Length must match exactly, and only A–Z fold, so Cyrillic "ДА" and "да" stay different.

EndsWithText has a separate problem. Qt's endsWith tells a null text from an empty one, so an unset QString does not end with "". An empty ending should return true up front. Tests should pin down ASCII case folding, rejection of the Kelvin sign and the long s, a length mismatch, non-ASCII letters not folding, and an unset text with an empty ending.